The unzip type carries two misleading things. Its name suggests a UI window, but it really holds the extraction state and progress that a separate view draws. Its operations keep French-derived, zLib-prefixed names: zLib_ListerZIP, zLib_ExtraireTout, zLib_ExtraireUnFichier and zLib_ExtraireExtension. We want clear English names that say what each does and a type name that reflects its role as state. This should make the zip entry points, the terminal view and the tests easier to read without changing behaviour.

Right now the four zip entry points (ZipListFiles, UnzipAll, UnzipFile, UnzipByExtension) each run inside Guarded. Each builds a local UnzipWindow with a hidden flag and calls one zLib_-prefixed method. ZipListFiles always passes true. The others pass the caller's hidden flag and return the method's result: a bool for the two extract calls and an int starting at -1 for the extension one. The class does no drawing itself. An UnzipWindowView subclass receives Show and Refresh calls with a const reference to it and reads ArchivePath, Label1, BarPercent and kCaption. So "window" oversells it, and the method names read as French (Lister, Extraire, Tout, UnFichier). I plan to rename the class to UnzipWindowState and its header to match. The methods become ListArchive, ExtractAll, ExtractOneFile and ExtractByExtension.

This is a pure rename. Bodies, argument order, the hidden flag and the return types and defaults stay as they are. I'll skip compatibility aliases for the old names. The callers are all internal, and a clean cut-over keeps both spellings from lingering. Everything that includes the old header or names the type has to move with it. That covers this file, the terminal view's Show and Refresh overrides and the test's RecordingView. The UnzipWindowView interface itself probably needs its signatures updated too, and I still need to check for other users. The existing recording test should keep passing unchanged in what it asserts: the "show:" event with caption and path, the label:percent refresh events and "unload". That is what pins the rename as behaviour-preserving.